The comments trailing the `Viewport` members are aligned inconsistently. Some sit two spaces after the code, others one, and the columns don't line up. The project's other files are being brought to a single formatting style. This header should match so formatting-only noise stops showing up in later edits.

In `Viewport`, the trailing comments on `kStep`, `kFitFraction`, `zoom` and `pan` are hand-aligned in a way that doesn't agree with itself. The `kStep` comment starts one column left of the `kFitFraction` comment. `zoom` and `pan` use two or more spaces before `//`. Across the project the same formatting pass is turning two-space trailing comments into one-space ones. It is also breaking long enumerators, one-line functions and case bodies onto separate lines, and sorting includes. The rule it applies to trailing comments is one space before `//`, with consecutive comments aligned to a shared column.

I'm only touching whitespace, so I leave the values alone: `kMinZoom`, `kMaxZoom`, the `1.25` step, the `0.81` fraction and the `0.5` default zoom. The comment wording and the `baseScale` declaration stay the same too. No behaviour changes and no test is needed. The check is just that the build is unaffected and that running the formatter again leaves this block untouched.